The session server object answers only liveness, the installation number and the system mode, plus the connection-string security calls. Clients cannot use it to sign on (IsValidUser, Login, LogOut, KillSession, ChangePassword). They cannot ask for rights (GetAccessibility, RegisterApp, UnRegisterApp, CanI, GetAccessInformation, GetAccesInformationForCompany). They also cannot read what a session may see: companies, modules, menu items, metadata, system tables, files, servers, version and product info.

The object should take over the whole sign-on and query surface with the established argument names and result conventions, so that existing callers work against it unchanged.

Today the class overrides GetHLNumber and GetSystemMode from the session interface, and IsTalvo, DBConnection and GetDbConnectionsByCompanyId from the security side. It also has a shared part that turns the session's 30 fields into properties text and back. Privately it has only RequireTrustedCaller, RefreshData and RefreshOtherServers. The session interface now declares sign-on, permissions and queries as pure virtuals, so the class must declare overrides for all of them. The signatures have to be copied exactly, quirky spellings included (ClientDesciptor, GetAccesInformationForCompany), because callers bind to them. The interface comment says a descriptor this server does not own sends the call on to the server it names, with every argument. Every new method that takes a descriptor therefore needs that routing as well.

Writing each of roughly thirty methods as its own block of argument handling, data-object call and error translation would repeat the same frame many times. Instead I'll factor out a few shapes. A dictionary read becomes a std::function over the dictionary data module that puts its error into a result. One frame serves the methods that name no session and run on the activation's installation. A second helper opens the module for a given installation and raises the error result. A third shape covers data-object calls that take only the properties text. Installation facts the data object keeps go through one accessor keyed by enData. Passing callables costs a little indirection but keeps error handling in one place. The header will probably need <functional> and the dictionary module's declaration included.

Sign-on itself breaks into steps I want named privately. These are: splitting "domain\user" into Domain and UserName and rebuilding the qualified form the dictionary uses, naming a failed sign-on with HL number, user, company and terminal, init, validating by password or by the caller's account, registering the session, and checking that the company database is available. KillSession and LogOut need to remove a session by descriptor. They also need to decide whether the caller may end a given user/company pair, and to refuse outright when a caller tries to end its own session. That refusal always raises, so I'll mark it [[noreturn]].

There are several edge cases for permissions. Permission arrays are filled from row 1 of the session's rights, but only once the program they name has registered or the descriptor came tagged. Empty, a non-array or an array with no columns yields nothing. For modules, 10010 or 10024 are hidden according to the company's branch table. A company database that gives no numbers counts as a head office. This step must never fail the call: its own failure leaves the list as the dictionary returned it, so it is noexcept and swallows errors internally. The company's plain connection string comes back empty when it cannot be had, and does not throw.

Nothing outside this class and its interface should need new behaviour, except the test support. The existing session tests use fake data objects. These methods need the real data object over a whole installation.

The tests should run on SQLite and PostgreSQL. They should cover these cases:
- sessions signed on through one server's data object and then reached through another server, including through an address alias;
- servers that are offline or broken;
- refusing to kill one's own session;
- the domain-qualified name round trip;
- permission arrays staying empty until RegisterApp;
- branch-module hiding, including the head-office default;
- no-session queries working on the installation alone.